When a card sits at a path longer than the system accepts, the card listing shows it as if it were usable, yet nothing on it can be reached by path. Such cards should be left out of the list, and the user should be told which root was left out and why.

Right now CCardScan::Scan accepts any root that passes CCardLayout::IsCard and puts it in the result. A card whose root is over the path limit still counts, so the cards command lists it even though the other commands would fail on it. I want to keep Scan's return value meaning "usable cards" and report the too-long roots through an optional out-parameter, defaulting to nullptr. That keeps existing callers unchanged, and the cards command can then print the cause for each root and stay quiet about "no card found" when the only cards were too long. Checking length only after IsCard passes misses the case where the path is too long to test whole. For those I walk there folder by folder and check through the resulting descriptor.

There is a trap with relative roots. A relative root may pass IsCard and still resolve to a path over the limit, so I apply the long-path test to anything that is a card or whose length is at least PATH_MAX. Non-card roots that are merely long should not be reported. The cards command needs updating to use the new parameter, and mkdir should probably refuse up front as well. A test should pin down four things: a deep card is excluded and reported, a deep non-card folder is not reported, a relative root that only becomes too long once resolved is caught, and the no-card message is suppressed when only too-long cards exist.